When a group switch such as CheckBox_CheckAttach_EXEs is missing from the store, but another value's name begins with it (for example a mistyped CheckBox_CheckAttach_EXEs2), the proxy turns that group off. Nothing in the config tool points this out today. Users should be warned after show, set, delete and import, so a typo does not quietly disable attachment checks.

The config code already knows the integer settings, including the three attachment group switches (Skripte, EXEs, Other), and compares names with EqualsIgnoreCase. It never says what the proxy will make of the key as a whole. The case that surprises people is a switch that is absent while a longer name starting with the switch's name is present. The proxy then treats the group as off, probably because of how it matches names by prefix. I add a list of the three switch names and a function that takes the listed values. For each switch it looks for an exact, case-insensitive match and for a longer name whose leading part equals the switch. It returns one sentence per switch that is missing but shadowed, naming one of the longer values that begins with it.

I keep this as a pure function over the value list so that show can use the values it already has. Set, delete and import re-list the store and print the notes to stderr. Matching ignores case in both checks, so "checkbox_checkattach_exes" counts as present. A test should set CheckBox_CheckAttach_EXEs2 and expect the note on stderr and in show. It should then set the lower-cased exact name and expect no note at all.